Several user-facing messages in the program have no English text in the string table, so the related dialogs and undo entries show no proper wording. The affected places are an "all data files" filter in the open dialogs and a notice shown when the help page cannot be opened because no web browser is found. They also include a warning before saving a single diagram over the open project's file, the axis-formatting validation errors, and several chart undo titles. Separately, the invalid-number error should quote the rejected input so that empty or whitespace-only input is visible.

The function Table() returns a static vector of TEntry pairs that map a message key to its English text. It covers file-dialog filters, reading errors, parameter errors, project dialogs, chart formatting messages and undo titles. Other code probably looks up messages by key, and a key missing from this table gives the user no sensible text. Several features rely on keys that are not in the table yet, so I need to add the English text for each one.

First are the open dialogs. The filter list has "Filter_All" and "Filter_AllCSV", but nothing for a combined entry covering every supported data type. I add "Filter_AllData" with the text "All data files" next to the other filter entries. Second is the help command. It can fail when no program is registered to show a page. In that case the user should get a readable explanation that includes the page address through %s, so they can open it by hand. I add "Help_NotShown" and a short title "Help_NotShownTitle". These two go near the reading errors. The table doesn't look strictly sorted there, so the exact position matters only for readability.

Third is the project save warning. Saving one diagram into a file that is the open project's own file is destructive. Afterwards the file holds only that diagram, and the other diagrams exist only in memory until the project is saved again. The text "Proj_SaveDiagramOverProject" says this, quotes the file name with %s, and ends with a yes/no question. It uses the same \r\n\r\n paragraph break as "Proj_SaveReq".

Fourth is the axis formatting dialog. It needs validation messages: axis ends out of order, a logarithm base that must be greater than 1, a minimum not below the maximum, a negative step, and a range too wide to draw. The chart commands also need undo titles. These are adding an annotation, changing the axis factor or limits, loading or pasting a format, moving, changing title text, and toggling visibility. They follow the lowercase style of the existing entries such as "delete annotation". I keep the TChart_Undo entries in alphabetical order so the new undo keys sit beside their siblings.

Last is "ParamErr_WrongFloat". Today it reads "%s is not a valid number.", so an empty string gives " is not a valid number." and that is confusing. Quoting the argument fixes this. I prefer changing the format string here over quoting at each call site, because the callers probably pass the raw text, and this keeps all of them consistent. I still need to check that no caller already adds its own quotes, since that would now double them.

Every new entry needs a matching key where it is used. Any other language tables the project has will also need these keys. Those callers and tables still need a look. Format specifiers must match the caller's arguments: one %s in "Help_NotShown" and one in "Proj_SaveDiagramOverProject". A test should look up each new key and confirm it resolves to non-empty text. It should also format "ParamErr_WrongFloat" with an empty string and check that the result contains "\"\"". Finally, it should check that the table has no duplicate keys after these additions.